When the map is opened from the main window, or a list row is handed over to it, the point has to come from the row that is on the map's datum. A Tokyo-datum map and a JGD2000 map need different rows, the inverse direction swaps them, and some kinds cannot be shown at all.

Today this choice is not made consistently. What is wanted:
- The correct row is taken every time.
- The map is refused, with a clear reason, where the kind has no result on the map's datum.
- Each row's latitude and longitude are read in the notation they are actually shown in.

This matters because otherwise the map can land on a wrong or shifted location.

The main window shows an upper row (the typed side: Tokyo datum, or before deformation) and a lower row (JGD2000, or after). The inverse direction swaps the datums. A plane/geographic conversion has only the upper row.

I want these rules as small pure functions next to buildMapAddress, so they can be tested without the window:
- handOverRow: the plane/geographic kind always hands over the upper row. Otherwise the lower row is taken exactly when japanDatumMap equals inverse.
- currentPointTaking: the plane/geographic kind is refused as WorldOnly on a world map with a Tokyo plane datum, and as JapanOnly on a Japan map with a JGD2000 plane datum. Otherwise it takes no row and the boxes keep their values. Crustal correction on a Japan map is refused as JapanOnly. Format conversion takes nothing. Datum change and crustal correction take the row that handOverRow gives.
- rowNotation: the lower row uses the output format. The upper row uses the input format, except that a plane/geographic conversion uses the output format whenever the route does not start from BL (BlToBl or BlToBlAndXy), because those values are computed.

Keeping the hand-over and the current-point taking as separate functions is deliberate. For the plane/geographic kind they differ: the hand-over takes the upper row, while opening the map takes no row.

The tests should be a table covering every kind, both directions and both maps, with the refusal and the taken row checked as a pair. A few notation cases should cover both rows and both kinds of route. The window code that opens the map and reads the rows probably still has to be switched over to these functions. That needs a look.